The analysis currently parses sources one at a time on the worker thread. We want sources parsed ahead on several threads, but the log files, the trace output and progress must stay exactly as a single-threaded run would leave them. That includes the same lines in the same order, the same indentation and the same NestMove error lines. Today, any line printed from a helper thread goes straight to the shared files, using the shared nest level, in whatever order the threads happen to run. The logging module needs a way for a thread to hold its output back so the worker can write it later, in turn.

Right now LogPrint takes g_lock, formats into the global g_log.message, and builds the line inline. The line is an optional timestamp, then tabs for g_log.nest, then the message, and it is cleaned and handed to WriteLine on the channel. NestMove adjusts g_log.nest under the same lock and writes an error line through AppendRawDebug when the level goes below 0 or above kMaxNest. DebugPrint calls TraceWrite directly. All of this assumes a single printer. A thread parsing source N+1 while the worker is still on source N would interleave its lines with N's. It would also move the shared nest level under N's feet.

My plan is to give each printing thread an optional thread-local gathering, tl_gather. While one is set, LogPrint, NestMove and DebugPrint append entries to an in-memory list and leave the files alone. The worker later replays that list when the source's turn comes. I could have given each thread its own files or buffered raw format arguments. But the promise is that the files look single-threaded, so the gathered content has to be the finished line. Level filtering happens before gathering because the threshold check stays first. The line is indented by the gathering's own nest, which LogGatherInit seeds from LogNestLevel or similar. It is cleaned, and the time-stamped ones carry their time. To build these lines the same way in both paths, I pull the line-building out of LogPrint into BuildLine. It takes message, nest and flags and keeps the 2076/2048 message limits and the 20-byte indent copy. The direct path then calls it with g_log.line. The gathered path formats into thread_local buffers so it needs no lock.

Entries are a kind byte, a 4-byte length, then bytes, packed into a chain of MemAlloc blocks. The first block is 1024 bytes, and each later one doubles up to a 1 MiB cap. A single larger entry still gets a block big enough for it. I track total bytes so the pool can bound work held ahead. If allocation fails, the gathering is marked failed and further entries are dropped. The caller then has to treat it as incomplete and parse the source directly. That is what AHEAD_DIRECT is for. Marks carry an int, such as the progress after each slice. This lets replay stop at each mark so the worker can report progress slice by slice, as it would have.

Replay walks the chain from a LOG_REPLAY cursor under g_lock. It writes line entries to their channel only if that channel still has a path, because a channel might have been closed since. It sends NestMove errors through AppendRawDebug. For trace entries it drops the lock around TraceWrite, since the trace sink may print through the log itself. Trace text is stored with its terminator so it can be passed as a C string. The `started` flag tells a cursor that has not begun apart from one that has run off the end, since both have a null block.

The NestMove messages move to file-scope constants shared by both paths. DebugPrint checks LogGatherCurrent. The header gains the structs and functions. ANA_Exec and the new pool code need a look to make sure they init the gathering at the right nest level. They also need to call Begin/End around the parse and release the gathering after the final replay, as well as on stop.

Tests should check several things. Gathered-then-replayed output should be byte-identical to printing directly, including indentation, timestamps with LOG_TIME, and out-of-range NestMove errors. Filtered levels should leave nothing behind. Marks should split replay and return their values, and a replay should return 0 at the end and on later calls. Entries larger than a block, several blocks, and a closed channel at replay time should all work. Release should leave the gathering empty.